Withdrawing all stored port mappings from the router deletes each one by external port. A UPnP router deletes whatever holds that port, so a mapping another host holds now gets removed too. The withdrawal should leave other hosts' mappings in place and report how many it kept.

Today withdrawNext takes the next line from m_withdrawal.left, calls m_router->remove on its ports, and keeps the line in lineUnderWay until onDeleteEnded reports the result. Nothing checks who holds the port. UPnP's delete is keyed only by external port and protocol, so if another machine has taken the port since we stored it, we wipe its mapping. NAT-PMP and PCP delete only the requesting machine's own mappings, so they need no question first. That is why I skip the lookup when canLookUp is false. The other obvious route, a bulk delete from the router's list, would be far more invasive. The router already has a lookUp path and onLookedUp, so I reuse those.

Each step now has to say whether it is a question or a delete. I replace lineUnderWay with a step that carries the line and an asking flag. onDeleteEnded and onLookedUp use that flag to route the result. A held port confirmed as ours goes into confirmed and is deleted on the next tick. One held by another host counts in othersKept. NoSuchEntry counts as already deleted. Any other answer counts as failed. If the router disappears while a confirmed line is pending, that line must also count as failed. finishWithdrawal must not run while a confirmed line is still waiting. withdrawalEnded gains a third count, and its text needs updating. Tests should cover a port held by another host, a missing entry, and the non-UPnP path.